The command-line tool can convert, inspect and script images, but it has no quick way to make thumbnails of many photos using every core. It also cannot serve a site of classic pages over HTTP. Users want both as subcommands, `corvella thumbnail` and `corvella serve`, documented in the main help.

The commands header declares one Run function per subcommand, taking Arguments and a Console and returning an exit code. It also declares a help-text function for most of them, each ending with a newline. The dispatcher table in the other file maps names to those Run functions, and PrintHelp concatenates the help texts. To add thumbnail and serve, I declare RunThumbnail and RunServe with the same signature so they fit the Subcommand table. I also declare ThumbnailHelp and ServeHelp so PrintHelp can print them between the existing sections. The doc comments give the usage shapes: thumbnail takes inputs, a --size W[xH], either --out-dir or -o, and optional --jobs. Serve takes a site root with --bind and --port.

The implementations live in their own source files, which still need writing and adding to the build. Convert's batch path is also moving toward a shared batch runner with --jobs. I keep the declaration order close to the help order. Tests should check that both names dispatch and that the full help includes both texts.